When a table or its fields have non-ASCII names, batch moves, dataset opens and SQL target-table opens fail or mismatch. Statement text arrives as UTF-8, but the engine stores table and field names in an 8-bit encoding. Name lookups should resolve consistently wherever a name is handed to the engine.

In TORVTable::BatchMove, field names taken from Source.Fields() or from GetIndexField(k) go through platform::Utf8ToCp1252 directly. They are pushed into the sort-field list and the key-field list that are passed on to the engine. Meanwhile TORVAODataset::Open and TORVSQLTargetTable::Open assign the raw UTF-8 TableName to FCursor->FTableName. The engine lists its tables under 8-bit names, so a non-ASCII table name probably fails to match there. The conversion rule therefore lives in some places and is missing in others. I want one helper, EngineName(name, kind), in orv_main_names.h, with a TORVNameKind that separates Table from Field. Every path that hands a name to the engine then converts it the same way, and any later rule for a particular kind stays in one spot.

BatchMove still builds fieldList from the UTF-8 name. FindField also still checks the UTF-8 name. That is probably right, because both work against the client-side fields, but the fieldList use still needs a check. The datasets keep FTableName as UTF-8 for display and for later comparisons. Tests should create a table and fields with accented names, then run a batch move in append, update and copy modes, open the table through both open paths, and confirm that the records arrive and the keys match.